When an account setting carried in the request (client number, client key, or the repartitor's id, code or address) holds a character that XML 1.0 forbids, the request cannot be built as valid XML, and today nothing says which setting is at fault. I want a way to name the first offending setting, such as "NumeroCli1", so the user can fix that entry in the INI file instead of facing an unclear failure.

ConstructeurRequete reads each setting through lisInfos, which calls FichierINI::LireIni under the "Infos" section with the key suffixed by the account number n. construit then validates the finished request with controleXML. That check only reports that the whole document is bad, not which INI value caused it. I'll add a static parametreInvalide(n) that loops over NumeroCli, ClefCli, IdRepart, CodeRepart and AdrRepart in that order and returns the first key name whose value breaks the rule, or an empty string otherwise. The pharmacy name is left out because it is folded to ASCII before use. It calls LireIni directly with an empty default rather than going through lisInfos, so an unset key reads as empty and passes.

The test is a small horsXml helper that follows XML 1.0's Char production. It rejects C0 controls except tab, LF and CR, and it rejects U+FFFE and U+FFFF. A high surrogate followed by a low one is a valid pair, so the loop skips the low half. Any other surrogate, such as a lone low half or a high half at the end, is rejected. Tests should cover each of these, including a valid astral character via its pair and the first-key ordering. Probably the caller that reports build errors should use this name too, and I need to check that.